When the host saves plugin state on its own thread while the editor is opening, closing or idling on the UI thread, the save reads the views and the UI thread's fields directly. This can race with the UI thread and can save the wrong device-ID display. A save from any thread should return consistent settings, including the user's last change.

Today writeEditorSettings runs the same path on every thread. It takes settingsMutex, calls VaneEd::writeSettings, adds the link flags, the port name and uiPrefs, and calls deviceIdHex() while still holding the lock. The mutex guards portName, but it does not stop a host-thread save from touching the views or UI-only state while the UI thread opens or closes the editor. I'd rather not lock every UI access. Instead, the UI thread keeps a snapshot in storedSettings, under settingsMutex, and refreshes it in the constructor, at each idle step, after each read and on close (while the views are still there). On the UI thread the save writes the live settings. Off it, the save copies the stored keys. writePendingSettings still runs in both cases. deviceIdHex() is read before the lock is taken.

The test should run a UI thread that opens the editor, flips setDeviceIdHex, idles and closes, over and over, while the main thread calls getChunk repeatedly. After the UI thread finishes, the state should hold the last flip, which is false.